The crash reporter's registration pipe accepts clients it shouldn't and turns clients away without telling anyone. Remote clients can connect, although no remote process can be served. When the system cannot say which process is at the other end of the pipe, a registration naming any process goes ahead. Oversized, undersized or otherwise rejected registrations just hang up, and the embedder never learns of them. I want several things. Only local clients should be accepted. A registration should be refused when the client's process cannot be identified. The owner should be told about every refusal: its reason, the process the message named, and the process actually connected. A failure after the reply has reached the client must never close handles inside that client.

Today the pipe is created with message type, message read mode and wait mode, and nothing stops a client from another machine from connecting. In `handleRequest`, `isFromConnectedProcess` asks `pipeClientProcessIdSeam` for the client's process id. If that call fails or answers 0, it returns true. So in exactly the case where we know nothing about the writer, we open whatever process it names with full access and place handles in it. The only limits then are whatever the registry enforces. I want both gaps closed. I'll add `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode, since a remote process could not be opened anyway. An unknown or zero client id will become a refusal with its own reason, separate from naming a process that isn't the connected one.

The second problem is silence. A short read, a message longer than the buffer, a bad tag, a mismatched process id, and a registry refusal all end in `goTo(PipeState::Hangup)` with no trace. I'll give the conversation a refusal hook with a context pointer, set before `start`. It gets called once per refused registration on the wait thread, with `conversationLock_` held. The hook receives the reason, the process id named in the message, and the connected process id. To fill in that last field for malformed reads, I'll stop querying the client id inside `isFromConnectedProcess`. Instead I'll capture it in `connectedProcessId_` while the client is still connected: on the `ERROR_MORE_DATA` path in `readRequest`, and right after `GetOverlappedResult` in `awaitRequest`. I'll reset it at the start of each `readRequest`, so the previous client's id never carries over to the next one. `isFromConnectedProcess` then just compares against the stored value and writes a reason.

I have to be careful about what counts as a refusal. A read that completes with the wrong length, or fails with `ERROR_MORE_DATA`, is malformed and gets reported. A client that hung up, or a read the timer cancelled, is not a refusal and only hangs up. A read can also fail immediately with `ERROR_MORE_DATA` instead of pending, so `readRequest` needs that branch too. Hook requests are not registrations and must not produce a refusal.

The third issue is ordering. Right now `admit` builds the reply, the reply is written, and only then does `enlist` add the record. If `enlist` fails after the write has succeeded or is pending, the client may already hold handle values we no longer vouch for. Closing them from our side could hit an unrelated handle that has reused the same value in the client. I'll call `enlist` before the write, passing `&reply_` so the registry can close placed handles when it refuses the record while the reply is still undelivered. A failed write, or a failed `awaitReply`, goes through one `forgetUnanswered` helper. That helper asks the registry to clean up and reports `ReplyNotDelivered` with the pending process id, which I now keep in `pendingProcessId_`. This replaces the post-write `withdraw`. `admit` and `enlist` also need to report why they refused, so the registry's signatures probably change with this.

For testing, I'll route `CreateNamedPipeW` through a new `createNamedPipeSeam`, so tests can check the flags the pipe is created with. The header comment describing the checks and threading has to be rewritten. The refusal type and reasons belong in their own header.

The tests should pin down several cases. The malformed-conversation test should see five refusals, each `Malformed`, each with the real client's id as the connected process, and none for the hook request. In the identity test, a "cannot tell" seam and a "0" seam must both refuse with `ClientProcessUnknown`, leaving no handles in the reporter or the target. A mismatched name gives `NotTheConnectedProcess`. A correct self-registration is accepted and adds no new refusals.